Running `inspect` on a compiled cell file only dumps stored fields under their storage names. That is hard to read for someone who wrote the scenario. Inspect should show cells in author terms: station names, kilometre readings and board texts, taken from the parameter file next to the cell file. The field-by-field storage dump should stay available on request.

Today the inspect command decodes a cell file and prints each cell that is not all zero with its stored fields; the export test reads w4 straight out of the JSON. I'm making the author view the default and keeping the storage view behind a `--raw` flag. That means every existing check on storage names, including this test's w4 lookup, has to ask for `--raw`. Otherwise the fields it reads would probably no longer be there. The author view needs names and kilometres that only the parameter table holds. The command looks for the ".sim" beside a ".dat" and decodes it if it can. If it isn't there or won't decode, I fall back to positions in metres only and don't fail.

In this end-to-end test I want to show that the sibling file really gets picked up from disk. I'll run inspect without flags on the exported pair and check two lines. One is the stop mark line carrying the name "Tarvo Centrale". The other is the "60+000" kilometre reading for cell 1140's indicator board. Unit tests can cover the finer formatting in memory.